When the camera sends frames of a size other than the configured one, the notice that the picture is stretched goes into the main window's status bar as an ordinary message. Any menu tip under the pointer wipes it out. Once the operator fixes the size, the notice never clears. A late size note from an earlier build can also show up against the current one. The notice should stay on screen while its cause lasts and go away when a build's frames arrive at the configured size.

Today, when `monitorDebug` finds "Camera width" and "Camera height" in a debug record, it queues `tellFrameSize`. That builds the stretched-picture text and emits `statusMessage`, which the window passes straight to `statusBar()->showMessage`. A transient message is exactly what a menu's status tip replaces, so the notice disappears as soon as the operator hovers a menu. Nothing ever emits an "all clear" either. After a restart or a new configuration with the right size, the old text simply stays until something else overwrites it.

I want a dedicated `frameSizeNotice` signal that the window shows on a line of its own. An empty text means the notice is void. The harder part is knowing when to send the empty text. The worker only writes a size note when frames differ, so the note's absence is the signal. On each frame from the `Communicate` signal, I start a `kFrameSizeSettleMs` timer. If that build is still current, the pipeline exists, and `m_frameSizeTold` is still false when it fires, I emit an empty notice. Frames keep arriving, so this fires repeatedly. Emitting the empty text again is harmless, but I should still keep an eye on the cost. A build counter, `m_buildNumber`, makes timers from an earlier build do nothing. In the same way, the queued `tellFrameSize` call checks that the current pipeline's `debugQueue` is the one the record came from, so a stale note cannot blame a new build.

The window needs a status line label that tips cannot overwrite. The test needs a helper that looks at both the message and visible labels. It should pin down that the notice survives a status tip and a hover and is told once per build. It should also check that choosing 640x480 in the configuration dialog rebuilds and clears the line.